Fetching a long video list still holds the entire reply text in memory before any mapping happens. The records are built element by element, but only after the whole body has been collected. For large lists this makes peak memory much higher than it needs to be. Each video should be mapped as soon as its bytes arrive and then dropped. The results must not change: the same records, the same total and the same failures as today.

Today, when PNVideoAPI::send has a list to map and no single video, it calls requester.jsonRequestMappingBody with listMapper. That mapper receives the complete platform::Data body plus the headers and passes them to PNJSONParser::parseListBody. The parser already maps elements while it parses, so no whole JSON value is ever built. The full body text, however, has to be accumulated first, and that buffer is what grows with list length.

I will switch this path to the requester's chunk-reading entry point, jsonRequestReadingBody. Instead of a mapper, it takes a factory that turns the headers into a BodyReader, which is a pair of an append callback and a finish callback. listReader builds an incremental video-list reader over PNJSONParser::shared() and the headers, and both closures capture it through a shared_ptr. Each chunk is appended as it arrives. finish returns nothing when the body is not JSON, which the requester presumably treats as a parse failure as before. When the body is JSON but not an array, finish wraps the reader's nullptr response in a Value, matching what listMapper did with parseListBody's result.

I prefer this to keeping parseListBody on a buffered body because the buffer is the cost I want to remove. parseListBody itself now delegates to the same reader, so both paths share one definition of the mapping, and PNJSONParser::listTotal becomes reachable from the reader. The requester's reading entry point also has to exist; it still needs a check for how it reports non-JSON bodies and error statuses. Tests should feed the same body split at many points, including inside strings and numbers. They should check that records, the header total (or the count as fallback), and the non-JSON and non-array outcomes match a single-piece parse.